Smooth scaling of bitmaps costs more than it should, and the cost grows with the source, not the result. Shrinking a tall image does horizontal work on every source row and keeps a temporary bitmap that is as tall as the source. Repaints that scale images, such as the card form's jumpers after a click on a filter check box, probably pay for this each time. I want ScaleSmooth to do work that grows mainly with the result and to hold only one row of scratch memory. The results must stay the same: averaging when shrinking, blending when enlarging.

Today ScaleSmooth works in two passes. First it runs across every one of the source.Height() rows and writes a "rows" bitmap that is as wide as the result. Then, for each result row, it sums the covered rows of that bitmap into 64-bit accumulators, spreading each pixel into three 21-bit lanes with Spread and folding it back with Gather. The horizontal pass therefore runs once per source row. When an image is shrunk a lot, most of that work goes into rows that then collapse into a handful of output rows. The column pass also spreads every intermediate pixel again, once for each tap.

I want to reverse the order. For each result row, I first weigh the source rows it covers into a single row of source width, and then weigh that row across into the result. The expensive horizontal step then runs once per result row, and the scratch memory is one row instead of a bitmap. The vertical step has no per-pixel structure, so I can run it over raw bytes. With column weights in 8-bit parts (a whole of 256), a weighted byte fits in 16 bits. As long as the weights are non-negative and add up to exactly 256, a full sum of bytes plus the rounding half stays within 256·255+128, which is below 65536. The loop over a std::vector of uint16_t can then be vectorised by the compiler. After that, I round each byte back into a row of uint32_t pixels. The horizontal step keeps the lane trick with 12-bit weights, which I now name RowWhole so that Gather's rounding half stays tied to it. AxisTaps needs the whole as a parameter.

That exact-sum condition forces a change to the weight rounding. At the moment each weight except the last is rounded on its own, and the last one gets One minus the rest. Enough rounding up can push the remainder below zero. With 4096 and 64-bit lanes that was tolerable. With 16-bit unsigned sums, a negative weight wraps around and breaks the arithmetic. I will round running sums instead: each weight is the rounded cumulative fraction minus the previous one. Because the cumulative value never falls, no weight is negative, and the weights add up to the whole by construction. I clamp each cumulative value with std::min against the whole, in case floating drift takes it past one. Adding any shortfall to the last weight covers drift in the other direction.

I also consider the edge cases. With a single tap, the weight is the full 256, and 256·255 still fits. The intermediate row is rounded to bytes, just as the old rows bitmap stored rounded pixels, so the intermediate precision stays at 8 bits. Column weights become coarser than before, so a sliver of a row may now count for nothing. For a smooth scaler I accept that. The byte pass also sums the alpha byte. Gather still forces alpha to 0xFF, so that does not matter, although I want to confirm that Spread reads only the three colour bytes. The early return for empty sources or non-positive sizes does not change.

Nothing outside the function should need changes, because ScaleSmooth keeps its signature. Its callers, probably including the jumper painting that the new benchmark exercises, gain speed without any edits on their side.

The existing tests cover horizontal averaging and blending. They do not exercise the new vertical byte path on its own. A test should scale a 1×4 column, black at the top half and the default colour below, down to 1×2 and expect exact black and exact white. Scaled down to 1×1, it should give 0x808080. That checks that the 8-bit column weights add up to exactly one whole and that the rounding to bytes lands on the expected values.